The one-off register read in the get command depends on the sampling-job code only to learn how long a read reply will be. That reply length is part of the protocol. It should come from the link layer, so the get command no longer depends on sampling internals and both share one definition.

Today `GetJob::readNext` includes cli/samplejobs.h only to call `answerLength(m_block)`. It then casts the result to int and uses it as `exchange.rule.maxBytes` for each block it submits to the line. That ties a simple read command to the sampling jobs, which are being reshaped around a session that owns the daily recorders. The length of a read reply depends only on the block, so it belongs beside `link::Exchange::readBlock` in the link layer. I'll take it from link/modbus.h as `link::readAnswerLength`, returning int so the cast goes away, and drop the samplejobs include. Keeping the old include would leave the coupling in place. Copying the formula into this file would give two definitions that can drift apart.

The sampling jobs probably compute the same length and still need a look. They should switch to the link helper, and the old `answerLength` can be removed once nothing uses it. A test should read more registers than `kPerRequest`, and not a multiple of it, so the last block is a partial one. It should check that every block completes with exactly the values asked for. If the length is wrong, the line either waits past the reply or cuts it short.